The scope export table is out of step with the scope itself. Each channel's column group is tinted with a colour that does not follow the colour the channel is actually drawn in. A user who recolours a channel sees a table whose groups no longer match the curves. The time column is also always written with colons, so users whose locale writes times with another separator, such as the dot used in Finnish, get times in a foreign format. The export should colour each group like its curve and write times with the separator of the user's locale settings.

Right now TFormScopeExport::Fill takes each group's colour from scope.SeriesColour[k]. The colour a channel is really drawn in lives in scope.Ch[k].Colour, and the chart code reads that value when it paints the curves and their marks. So I point RowGroupColor at Ch[k].Colour and pass it to the model as before. In TVKScopeExportModel::Cell, the time cell builds "hh", "mm", "ss", "zzz" joined by a constant ":". That constant is the second half of the problem.

QLocale has no accessor for a time separator. I derive one from locale.timeFormat(QLocale::ShortFormat). I find the first 'h' or 'H', skip the run of hour letters, and take whatever comes before the next 'm'. The result is only used when it is non-empty, a minute field actually follows it, and it contains no quote character, because a quoted literal would mean parsing the format's escaping. In every other case I fall back to ":". That covers formats with no hours, formats where the hours come last, and odd or quoted patterns. I make this a free function, VKLocaleTimeSeparator, so it can be tested directly against chosen locales. Cell calls it with the default QLocale(), which means the separator follows QLocale::setDefault as well as the system settings. The same separator joins all four fields, so milliseconds also get it, giving "10.15.02.100" under Finnish.

The test checks both parts. First, the BackgroundRole for each of the three visible groups equals the channel colour set through Ch[k].Colour. Second, VKLocaleTimeSeparator returns ":" for C, en_GB and de_DE and "." for fi_FI. Finally, with the default locale set to fi_FI, a stored point formats as "10.15.02.100". The test must restore the previous default locale afterwards so later tests are not affected. Anything else that still reads SeriesColour probably needs a look too.